The header comment claims one core is busy and the other mostly idle while the source decodes, and speaks of two encodes of the kept pictures made ahead. That no longer matches how the early encode works. It should describe it accurately so readers are not misled about the threading.

The comment at the top of this header says that decoding reference pictures keeps about one core busy and leaves the other mostly idle. It describes the kept-picture encodes, one at the finest quantiser and one at the quantiser the rate looks to need, as both being made on a separate thread. I only want to change this comment. The #pragma once and the includes, including atomic, stay as they are.

I want to restate it. Decoding references plus the work beside them leaves some room on another core, and the second half of a two-pass export runs on one core alone. There is a single encode, made at either the finest quantiser or the needed one, and the second half takes it only where it would have asked for the same. Whether the code below really produces exactly one early encode still needs a look. Since this is a comment only, there is no behaviour for a test to pin down.